When a positional word on the shifterctl command line is an empty string, such as `shifterctl ""`, the parser treats it as if no command was given. The next word then becomes the command, or the tool falls back to help or a "No command given" message. An empty word should count as a command, an unknown one, so the user gets the unknown-command handling. It should also block the stand-alone options such as --version.

Today read_command_line decides whether a command has been seen by testing r.command.isEmpty(). An empty argument ("") passes the positional test because a.size() < 2. It gets assigned to r.command, but r.command stays empty, so the next positional word overwrites it instead of going into r.arguments. The later checks also treat an empty command as absent. Those are the check that --version and --completion stand alone, and the fallback that turns --help into the "help" command or reports "No command given". So `shifterctl "" foo` runs foo, and `shifterctl --version ""` prints the version.

I'll track whether a positional word was seen with a separate flag, command_given, rather than inferring it from the string's contents. That is the only way to tell "no word" from "an empty word". Every place that used r.command.isEmpty() as "was a command given" has to switch to the flag. Whatever dispatches commands should then report "" as unknown, which probably still needs a look. Tests should cover three cases: `"" foo` yields command "" with argument foo, `--version ""` gives the stand-alone usage error, and `--help ""` does not become the help command.